The AVX-512 YUV-to-RGB conversions to 32-bit pixels are slower than they should be at common frame sizes, 1920x1080 and below. Whenever the destination block is 64-byte aligned, they write it with stores that bypass the caches. A frame that a later stage reads soon is then fetched back from memory instead of staying in the last-level cache. Every conversion also pays for a store fence before it returns. I want these conversions faster at those sizes, with the same pixel output, including the zero spare byte and the red/blue swap.

Today `put_block` checks whether `dst` sits on a 64-byte boundary. If it does, it writes each vector with `_mm512_stream_si512`; otherwise it uses `_mm512_storeu_si512`. Streaming stores are not ordered by later ordinary stores, so both conversion entry points, `convert_yuv_to_rgb` and `convert_frame`, call `order_vector_stores()` before returning. That function is an `_mm_sfence` unless `CK_PLAIN_ONLY` is defined. The idea was that a converted picture is bigger than the caches, so allocating lines on store would waste memory reads.

That assumption fails for the sizes that matter. A destination at 1920x1080 or below can stay in the last-level cache between conversions, and the benchmark reflects that. A frame that another stage reads soon is better left in cache than pushed to memory. I am making every block store ordinary and dropping the alignment test. The simpler alternative would keep streaming only above some size threshold. I am not doing that, because it would need a tuned limit and it would keep the fence and its ordering contract alive for a case I have no measurement for.

With only ordinary stores, x86 ordering already makes the pixels visible to a thread that sees the conversion finish. So `order_vector_stores` goes away completely. That means its declaration and ordering comment in the header, its definition, and the `xmmintrin.h` include that existed only for `_mm_sfence`. Its two call sites go too. Other vector levels, such as the avx2 converters, still need a look to confirm that none of them streams stores and silently relied on that fence. Deleting the function at least turns any remaining caller into a build error.

While touching the store path, I am also reworking `Out32::store`. It currently packs each channel to bytes with `pack8` (`packus`), interleaves blue and green, and interleaves red with zero at byte width. It then interleaves again at word width. That is a round of byte unpacks and a round of word unpacks on top of the packs, all shuffle work. Instead I clamp each sum in its 16-bit slot with a signed max against zero and min against 255, in a new `clamp8` helper. Then I form `b | g << 8` as one word and unpack words with the clamped red. Red is at most 255, so its high byte, the spare byte, is zero.

The lane layout has to come out identical. `packus` puts the `a` half's bytes in the low eight of each 128-bit lane, so the old lo/hi byte unpacks split pixels by `a` and `b`. Blocks 0 and 1 come from `a` and blocks 2 and 3 from `b`, which the new code reproduces directly. Saturation matches too: `packus` treats inputs as signed 16-bit and clamps to 0..255, the same as the min/max. `kSwap` is preserved by choosing the r and b `Wide` references as before.

A test should compare the AVX-512 32-bit output byte for byte against the plain converter, with and without swap. It should use inputs whose sums go negative and above 255, check that the fourth byte is always zero, and cover both 64-byte-aligned and unaligned destination pitches and starts, since alignment used to change the store path.